In `WEBSESSION::sendnext`, the round message and the players message are each pushed through their own copy of the same "send if the version changed" block. The only differences are which version field is tracked and whether the message is compressed. The duplication should be folded into one place so the two paths cannot drift apart. Session behaviour and message order should stay exactly as they are.

Today `sendnext` gets the round message from `roundmessage(hub, &version)`. If the message is non-null and `version` differs from `roundversion`, it records the version, pushes the message onto `out`, calls `send(false)` and returns. Next it does the same for `playersmessage`, using `playersversion` and `send(true)`. If neither applies, it falls through to `nextframe`. The two blocks match apart from the tracked field and the compress flag. I'll put them into one member that takes the message, its current version, a reference to the last-sent version and the compress flag, and returns whether it sent, so `sendnext` keeps its early returns. I'll take the shared_ptr by value and move it into `out`, which needs `<utility>`, and declare the member in the header.

The edge cases must stay as they are. A null message never sends, even on a version mismatch. The stored version is updated only when a send happens. Round still goes before players, and each is sent once per version. At the same time, the header changes its game include from `game/actions.h` to `game/game.h`, so this file includes `game/game.h` instead of `game/names.h`. I still need to check that the names it used are reachable through that header. A test should pin down that a repeated version sends nothing, that a changed version sends exactly one message with the right compression, and that the round-then-players ordering holds.